Two small gaps in the main window. On a first start, with no stored style, the style combo box shows nothing at all, although the "System" style is in effect. It should name the active style instead of a blank. The About page also never states which version is running, so users can't tell what they have installed. It should show a version line.

Today restoreSettings sets cbxVCLStyles to stored.styleIndex only when it is below count(), and otherwise to -1. So on a first start the box is left blank, and the test pins exactly that: currentIndex -1, with "System" only as itemText(0). A negative stored index would also pass the bound check and land on an odd index. I'll require the index to be 0 or above and below count(), and fall back to 0 in every other case. Item 0 is "System", the style that actually applies. The QSignalBlocker stays around the call, so this fallback still doesn't count as a user choice and doesn't start styleTimer. The first-start test then checks currentText() == "System" and keeps checking that the timer is inactive.

For the About page, buildAboutPage gains a label reading "Version %1" built from ORV_VERSION. I give it the object name lblVersion so the test can look it up by name rather than through a member. The help test opens About and asserts that the label exists, is visible, and starts with "Version 1". That confirms the macro really expands to a version number and not an empty string.